The quick customer dialog queries the CT table itself when it loads a customer, whether by code or by telephone. It builds its own SQL and copies the result columns into a record by position. The opening-balance window does the same for a BF row. Database access in these UI classes should move into the domain modules beside the existing customer and opening-balance logic. The windows should then stop depending on the raw read helper, and the lookups become reusable and testable without a dialog.

Today NewCt::loadCustomer builds a column list from ColumnNames() up to CT_LINK plus CT_ZONE. It selects by CT_CODE when CTCODE is non-blank. When the code is blank it matches CTPHONE against CT_CEOPHONE, CT_PHONE and CT_TPHONE, and it returns early if the phone is blank too. It then copies row 1 into a Record, putting the extra last column into CT_ZONE. I want that exact behaviour as a customer-module function next to Load, returning std::optional<Record>. The dialog then only decides what to show. The "거래처가 존재하지 않습니다" message still appears only when a code was entered, and the CreditLimitValue normalisation and box filling stay in the dialog. I am not reusing Load because it reads by code only and probably fetches every column, while this dialog needs the phone fallback and the trimmed column set. The common/DbRead.h include can then go from this file.

The same applies in FrmBf::loadRow. I add opening::loadEntry returning a StoredEntry with named fields instead of positional read.at calls, treating both a failed read and zero rows as nullopt. Tests should check several cases. A code lookup fills columns up to CT_LINK and CT_ZONE and leaves the rest empty. A phone lookup matches on any of the three phone columns. Blank code and blank phone gives nullopt without a query. A missing key for loadEntry gives nullopt.